The Position list in the main window shows "Strech", a misspelling of "Stretch". The list should show "Stretch". Existing settings files, which store "Strech", must keep loading and saving the same way. Separately, applying timer settings with a bad interval can pop up more than one error box for a single click. It should report the problem at most once.

Today OnInitDialog fills the position combo from kPositionNames, so the misspelt stored value "Strech" is also what the user sees. I can't simply correct that table, because settings files have always held "Strech". Instead I'll keep kPositionNames as the stored spelling and add a parallel kPositionLabels with "Stretch" for display only. A static_assert ties their sizes together, since the combo index is the position. PositionFromText should match a prefix of either spelling, so a hand-edited "Stretch" still reads as 2. A test should load "Strech", "Stretch" and case variants, and check that each gives 2 and saves back "Strech".

ApplyTimerSettings calls ReadDialog, and the handlers it triggers probably read the dialog again. Each read can show the bad-interval box. I'll open a CActionScope at its top, as the other user actions do, so one action reports the problem at most once.